With G 13 obstacle boxes on a grid without blocks, the moving surface of a transient run goes wrong next to the boxes. An island in channel2d creates water: 177 m3 in 300 steps of 2 s, with sections 7 % off the discharge. A sawtooth of about ±20 cm builds along a harbour's wall within 900 s of a held inflow. Where a box ends at the outlet line, the outlet cells drift 2.5 m apart under a falling discharge. The surface beside boxes should conserve water, stay smooth along box faces and keep the outlet level, as it already does on block grids.

There are three separate faults beside boxes, and each needs its own fix. I also want the block-grid path to behave exactly as it does now.

First, the corner moves in moveColumns2D. Outside joints, each cell moves its four corners one by one with its share w of dz. At a box face a node may belong to only one water cell, such as a pocket at the outlet between a box and the held line. When that node is held at the minimum depth, the water it would have lost simply disappears from the books. With OutBlockNo > 0 and no joints I want to collect the depth and water area of the four corners and call cornerMoves with kMinDepth2D. That routine already hands whatever a held corner did not take to the other corners by area. Then I move the corners with moveCorner and continue. cornerMoves currently sits in an anonymous namespace, so it has to be declared in the header.

Second, the sawtooth. For MBNo == 0, surface_tfs2D calls dampNodeSawtooth with an all-ones ref. The 3-D rule inside it leaves out every node of a blocked cell. Along a box face the nodes are seen only by the cells on one side, and the mean of two neighbours does not move a sawtooth made of those nodes. Rising cells lean their gain downstream while falling ones share it evenly, so the pattern keeps getting fed. I'll write dampSawtoothBesideBoxes. It walks every node line along i and along j and splits each line into runs wherever the edge to the next node bounds no water cell. It runs dampLine over each run, using the plan areas from waterNodeAreas, and adds up the changes before moving the nodes. An edge from a to a+1 along i bounds cells (a+1, b) and (a+1, b+1), and the j case mirrors that. Pinned ends matter here. A held inflow level drops node line 1 from the i runs and skips the j line at a == 1, and a held outlet does the same at X. To reuse dampLine I have to take it out of its anonymous namespace and move its default argument to the declaration. Generalising dampNodeSawtooth instead would risk changing block grids, which I want left alone.

Third, the column level gaps. Until now only MBNo > 0 keeps them, but the corner shares also differ from cell to cell beside boxes. A columnsKeepGaps test should cover both cases. Beside boxes, only the columns near a box keep gaps, via column_gaps::gapColumns. I drop the end cells and their neighbours, i in {2, 3, X−1, X}, because they take their pressures from the end node lines and a gap there has nothing to push back on. On a small grid X−1 could fall below 2, so I guard with i >= 2. Each step's additions have their plan mean taken off over the kept columns. Otherwise the edge of the region would stand as a sill or a trough. From a start-up, an island's region rose until no water left the outlet.

Starting gaps need their own rule. A start-up beside boxes has no surface pressures yet, so its columns start from zero. Gaps are derived from pressure only when the surface was read with the flow. That needs a new flag, SurfaceOfReadFlow, which noteSurfaceOfReadFlow sets when both the flow and its surface were read. The derived start gaps also get the plan mean removed when MBNo == 0. planePressure has to use columnsKeepGaps as well, so the gaps actually reach the pressures.

Tests should pin the channel2d island, where the volume change should match inflow minus outflow and sections should carry the discharge. They should check that the harbour wall nodes stay free of an alternating pattern under a held inflow, and that the outlet cells stay level when a box ends on the outlet line. A block-grid case should reproduce its earlier results unchanged.